The result columns in the batch window's preview are always as wide as a number with nine digits after the point. With few decimals chosen they waste room the source column could use, and with many they may be too narrow. They should fit the longest value the chosen linear and angular decimals can produce, without jumping as rows change.

Two problems with copying results also need fixing. Cancelling a copy should say that the copy was cancelled, not report it as a failure. A new copy should not leave the bad-line report from an earlier run on screen.

Today `SetColumnWidths(results)` sizes every result column to the advance of "-00000000.000000000" plus header margins. It skips the resize when the column count equals `shownColumns_`, so widths the user has dragged survive a refresh. The nine fraction digits are hard-coded and ignore what `decimals_` and `angleDecimals_` are set to. I want to keep the fixed-template approach, because measuring the rows on screen would make columns jump as soon as an error or a longer number appears. So the template stays a sign and eight integer digits, and the number of zeros after the point becomes a parameter.

`UpdatePreview` will pass the larger of `decimals_`, `angleDecimals_` and 6, so one width fits both kinds of column. The floor of 6 is my choice: it keeps columns from becoming cramped when very few decimals are chosen. The early return also has to check the fraction, so I remember it next to `shownColumns_` in a new member, `shownFraction_`, in the header. As a result, a change of the decimals that changes the fraction re-lays the columns and drops any dragged widths. That seems right, because the old widths no longer match the content. Refreshes that change neither value still keep the dragged widths. The initializer-list `std::max` needs `<algorithm>`, which I still need to check is included.

For copying, `CopyResults` closes the temporary file and then either starts a full run or uses the head. `badLines_` and `badLineText_` probably hold the lines the last run rejected, so they should be cleared before the copy pass begins. Otherwise entries from an earlier run would stay alongside or instead of the new ones. I still need to confirm how the run fills them. In `CopyEnded`, every outcome other than Done, or a file that will not open, currently produces "Результаты не скопированы: %1". A cancellation is not an error, so when the outcome is `Cancelled` I will show "Копирование отменено." and keep the failure text for everything else. `conversionFinished` is still emitted in both cases.

Tests should check four things. The result column width grows and shrinks with the larger of the two decimal settings, but never below six fraction digits. Calling `UpdatePreview` again with unchanged settings keeps a width the user dragged. A cancelled copy shows the cancellation message. The bad-line view is empty when a copy starts.